The window programs should answer `--help` and `--version` even where no display exists, such as a headless build machine or a CI runner. They should print their usage or version and exit with status 0 without trying to reach a display. The command-line test should prove this by running both requests with no display in the environment. A test that inherits the desktop session's display cannot catch a regression here.

The test helper RunProgram starts each program through QProcess with the inherited environment. It waits up to 20000 ms and collects the exit code, stdout and stderr. On a developer's desktop, DISPLAY or WAYLAND_DISPLAY is set, so a window program that builds its application object before looking at its arguments still works and passes. On a headless runner it may fail or hang first. The test therefore says nothing about the case that matters. In the shared command-line code, a check for arguments that ask only for help or version is being added, so a window program can answer before it creates its application object. The test has to exercise exactly that path.

I give RunProgram an optional Display argument that defaults to Any, so existing calls keep their behaviour. With None, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing the platform variable matters because otherwise a forced offscreen platform could still let an early application object come up, and the test would pass for the wrong reason. I don't make the whole test displayless, because the refusal cases may legitimately need the normal environment. The help and version calls then run with Display::None. The test pins down exit code 0, usage text beginning with "Usage: " and the program name, help text that contains the program's option and "--version", and an exact version line.